The end-to-end treatment tests depend on process-wide delivery state: a global treatment status, a "treatment sent" flag, a hooks table, and free functions for greeting the MCU and handling the enable, pause and end-treatment buttons. Every fixture has to reset that state in SetUp and TearDown, and one forgotten reset can leak into the next test. Now that treatment delivery is owned by a single run object tied to a link and a host, these tests should create and drive that object directly. The scenarios and everything they check must stay exactly as they are.

Today this end-to-end fixture runs a treatment through globals. SetUp resets `treatmentStatus()` and calls `forgetTreatmentSent()`. It points the link-lost listener at the free `onMcuLinkLost()`. Each test calls `installDelivery(link)` and `greetMcu()`, and the tests go on to use `selectPrescription()`, `onEnablePressed()` and `onEndTreatmentPressed()`. TearDown clears `deliveryHooks()`. Every assertion about state, status text, elapsed seconds and current step reads the singleton `treatmentStatus()`.

Delivery now lives in a `TreatmentRun` built from an MCU link and a host. So I give the fixture a `PatientRunHost host` and a `TreatmentRun run{link, host}` as members. They have to be declared after `link` so that `link` exists when `run` is built. Member order also decides teardown: `run` is destroyed before `link`. TearDown already stops the reader first, so that order should be fine. The link-lost listener now captures `this` and forwards to `run.onMcuLinkLost()`. SetUp calls `run.setView(&view)` so head prompts and lock calls still reach the recording view. The button handlers become methods on `run`.

For wiring I use `connectTreatmentRun(run)` from the app layer instead of constructing everything by hand. The link-faults test does construct it by hand, with a counting host in an `std::optional`. That works there because it watches logging in isolation. This fixture checks real patient history and application records, so it should go through the same wiring the app uses, with the real `PatientRunHost`. The prescription side still reaches the MCU through `mcuAccess()`, which the wiring probably fills in. TearDown therefore has to reset it to a default `McuAccess{}` where `deliveryHooks()` used to be cleared, or a dangling reference to this test's `run` survives into the next test. The `treatmentStatus().reset()` and `forgetTreatmentSent()` calls simply go away, since a fresh run per test starts clean.

The status subscription in the three-step test is the awkward part. The `Watch` guard unsubscribed through the global in its destructor. It now needs to hold a `TreatmentStatus&` next to the token, so it is built from `run.status()` and its destructor unsubscribes from that same object. The guard is a local and `run` is a fixture member, so the status outlives the guard. The lambda passed to `runUntil` in that test reads `run.status()` too.

The other suites that shared this setup need the same change: the exit-during-treatment test, the prescribe-on-MCU fixture and the link-faults test. The exit test also has to pass `run` into `buildTreatmentPanel`. Headers change to match: `treatment_run_wiring.h`, `treatment_run.h` and `mcu_access.h` replace the old delivery hook, setup, status and upload headers. I keep `run_control.h` here, since the main-controls checks such as `kEnableButton` still use it.

The tests should pin down the same behaviour as before:
- the greeting frame sequence and the Stopped state that follows it;
- the upload frames and "Treatment received.";
- Enabled after enable, the head message, the running and paused statuses, and the final "Treatment stopped/completed.";
- the logged application value equal to `run.status().elapsedSeconds()`, and current step 1 at the end;
- the vanished-device case still noticed through the listener;
- a lock report that leaves the state Enabled until End Treatment stops it.

If any of these fail, the cause is the wiring, not the scenario.